When something that the set-up script installs is missing, tests handle it in more than one way. The CUPS test fails in CI and skips elsewhere. The design-font test always skips, so in CI a missing font package quietly hides a check that never ran. The wanted outcome is one consistent rule across the test suite: skip with a clear reason on a developer machine where the package may be missing, and fail in CI (CI=true), where set-up should have installed it. That way, gaps in CI set-up show up instead of passing unnoticed.

The CUPS test has its own CUPS_UNAVAILABLE macro. It evaluates the reason once into a QString. If qgetenv("CI") is "true", it calls QFAIL with "CUPS is required in CI: " plus the reason. Otherwise it calls QSKIP. The font test elsewhere just uses QSKIP("the font package is not installed"), so in CI it skips silently. The CUPS-only macro is a local answer to a problem the whole suite shares: anything the set-up script installs should be required in CI.

I'm moving the macro into the shared test header as KG_SKIP_UNLESS_CI. Its body stays the same, but the prefix becomes the generic "required in CI: " because it is no longer about CUPS. It stays a macro, not a function, because QSKIP and QFAIL return from the calling test function. A helper function would only return from itself. The do/while(false) wrapper keeps it usable as a single statement after an unbraced if, which is how the cupsd/lpadmin check and the lpadmin failure check call it. The reason is evaluated once, and because it is passed as an argument it can hold long concatenations, such as the cupsd output plus errorLog() plus errorString().

In the CUPS test I'm deleting the local macro and replacing its three uses: a missing cupsd or lpadmin, a private cupsd that does not start, and a refused test queue. All three are in the set-up stage, so a failure there stops the whole program in CI. The font test gets the same macro, and its message names the package, fonts-wine, so the reason says what to install. Other plain QSKIPs for set-up-installed things probably need a look too. A check should confirm that with CI unset these cases still skip, and with CI=true they fail and show the reason.